The device emulator can only be started from a bank image, and it answers only as a Modbus TCP slave. A configuration folder cannot be run directly, the folder's MQTT topics are never published, and there is no way to serve Modbus RTU on a serial line. I want to start it with `--config FOLDER` instead of an image. With a folder it should publish MQTT (`--mqtt` to insist on it, `--mqtt-broker URL` to use another broker), and `--modbus-rtu DEVICE` should serve RTU. Then a folder can be tested end to end, on every output the real converter has.

Today Parse_Options takes exactly one positional argument as the bank and fails with "no image given" without it. Everything after that assumes an image: the usage text and the description talk only of BANK, and the outputs are the three serial inputs and the Modbus TCP slave. To run a configuration folder I need a second source for the image, and a way to ask for the extra outputs a folder can describe.

The folder comes in through `--config FOLDER`, stored in a new `config` field of Device_Options. It excludes the bank instead of being a second positional argument, so the command line still says clearly which one is meant. An image together with a folder is an error, and so is having neither. MQTT only makes sense with a folder, because an image holds no topics. So `--mqtt` or `--mqtt-broker` without `--config` fails with a message that says why. `--modbus-rtu` is different: it only needs the data array, so I allow it with an image too. I reject it when the value is empty.

`--mqtt` exists because the default already publishes when the folder has publish rows and a broker. The flag turns a silent fallback into a hard failure. For the broker I take one URL rather than separate host and port options. The mqtts:// scheme then carries TLS without a third flag. Parse_Broker_Url runs while the options are parsed, so a bad URL is rejected before anything opens. It accepts mqtt:// or mqtts://, drops one trailing slash, and takes an IPv6 host in brackets. After the closing bracket only ":PORT" may follow, or nothing. A missing ']' or any other text after the bracket is an error. For other hosts it splits at the first colon. An empty host, or one containing '/', '@', '?' or '#', is rejected. That covers paths, user info and query text without a full URL parser. If no port is given, `port` stays empty so the TLS or non-TLS default can be applied later. A port or a bare trailing colon goes through Port_Value with 1 as its third argument, which is probably the lower bound. So "mqtt://host:" should fail there and not quietly fall back to the default.

Other parts have to move with this. The header gets Broker_Url and the new Device_Options fields. Device_Program takes a Device_Outputs with the RTU settings, the channel the RTU slave takes over, the MQTT settings and the publish rules. That channel is not read for NMEA. Teardown releases the new outputs before the inputs and the TCP slave. The usage text lists the four options, and its description now covers the folder's RTU and MQTT outputs. The startup code that loads the folder and compiles the access table in memory still needs a careful look.

Tests should pin down the URL parsing. They should cover both schemes and the TLS flag, an absent port left empty, and an explicit port. They should also cover a bracketed IPv6 host with and without a port, and a missing ']' or stray text after it. The rest are an empty host, "host/path" and "user@host" rejected, a trailing slash accepted, and "host:" rejected.

On the option side, tests should cover bank with config, neither of them, `--mqtt` or `--mqtt-broker` without config, and an empty `--modbus-rtu`. Each one must throw std::invalid_argument with its own message. For RTU, the frame tests should check that a reply carries the same PDU as the TCP reply. They should also check the CRC against the standard's example frame, and the verdicts for broadcast, another address and a bad CRC.